The controls-file code (CVF/DVF linking and the need test) takes the whole run record, FlowmirState, even though it belongs to the controls layer. It only touches its own layer's fields and the layers beneath it. Because of this, the controls layer depends on the top-level record: it cannot be built or tested on its own, and the layering looks looser than it is. The wanted outcome is that these functions ask only for the controls layer's part of the state, with no change in behaviour for existing runs.

Each function in this file except sourcesRead, from ctrl_NeedCvfDvf and hintNearest through vf_link and connectNodes to CVF_init_controls and DVF_init_controls, takes a FlowmirState pointer. The fields they reach are fms->ctrl (cvfNames, dvfNames) and fms->bnd (cvfV, dvfV, ncvf, ndvf, cvfLinkErrors, dvfLinkErrors). They also pass fms on to errorf and place_hint. The ctrl and bnd groups probably live in ControlsState or the BoundaryState beneath it, since TransportState derives from ControlsState and AirflowState from BoundaryState. So nothing here needs the full record.

My plan is to narrow every parameter to ControlsState*. One alternative is to keep FlowmirState and cast down through the run<Part>() helper. That goes the wrong way, and I am removing that helper together with the duplicate FlowmirState forward declarations in the lower-layer headers. A pointer to the layer's own part is the least each function needs, and callers from higher layers convert implicitly because FlowmirState derives through these parts.

The same narrowing has to happen in the files that go with this one. The shared vf_ helpers such as vf_offset, vf_readCount and vf_number move to ControlsState. The DVF reader's functions move too, and its takeEvent callback is handed to advance_bracket. That callback now expects a BoundaryState*, so I wrap it in a lambda that static_casts to ControlsState. This is sound only as long as the bracket is driven from a controls-level record, which holds here. The callbacks cplLinkPressures and cplConcentrations take their own layer's state. Results code takes ResultsState. The header declarations for these functions must match, and I still need to check that errorf, place_hint and the other callees accept a ControlsState or one of its bases.

Behaviour must not change. The message texts and the invalid-kind fatal error in ctrl_NeedCvfDvf stay as they are. The existing tests that link CVF and DVF columns should pass unchanged. This includes the nearest-name hint for a column whose letter case is wrong, and the stop when a node's column is missing. A compile-level check that the controls sources build without seeing FlowmirState would pin down the layering itself.